The serial port's error texts are always English. This holds even when the port is made with a language, so a Chinese user who cannot open COM3, or whose device drops out, reads English. Some texts also leave out the port or its device. The message for bad line settings, for example, quotes only the settings. The system's own reason is set into the middle of our English sentence. Every failure the port reports should instead be in the port's language and name the port and its device. The system's description should follow on a line of its own, exactly as the system gives it.

Today SerialOpenErrorText builds every message from English string literals. A missing device gives "Cannot open %1: the device does not exist." The permission branches give "in use by another program", the group advice, or a bare "permission denied". The default case gives "Cannot open %1: %2." with the system's text put in as the second argument. QtSerialPort::Open writes "%1 is already open." itself. It also writes "Invalid line settings \"%1\"." with the settings but not the port. The constructor already takes a language, and its comment says ErrorText follows it only "where the string table holds them", so these port texts are never held there.

The fix is to give each of these sentences a number in the string table, as other texts already have, and fetch it with Text(language, n). I choose this over adding Chinese literals beside the English ones, because the table is where translations live. The English numbers run from 12181 to 12190. They cover no device, in use, not in the group, permission denied, cannot open, already open, bad line settings, port not open, no port opened and communication failed. SerialOpenErrorText then needs the language as a new first parameter. Its declaration and comment have to change, and so does every caller, probably just Open. The Chinese entries for these numbers must exist in the table, which I still need to check.

The system's description stays out of our sentence. It arrives in whatever language the system uses, and we cannot translate it. Splicing it into a translated sentence would break the grammar in both languages. So our text comes first and names the port as "COMn (device)". Then comes a newline and the trimmed system text. If that text is empty or only whitespace, the line is left off. I will use one small helper for this so that open failures and the later communication failure join the two parts the same way.

Some edge cases need care. PermissionError also stands for a device that another program holds, so the MayReadAndWrite check still chooses "in use" before the group or plain permission text. The group text takes three arguments: the port, the group and the device. There are two separate "not open" texts. One is for a write before any port was ever opened, which has no name to give. The other is for a write after Close, which names the port. When the far end goes away mid-use, OnError should report communication failed with the system's reason and emit PortFailed.

The group case is hard to test, because a device that does not exist has no owning group. So the table-driven test covers no device, permission and a generic open error, each in English and in Chinese. It checks that the lead equals Text(language, n) filled with the port name and begins "Cannot open COM3" or "无法打开 COM3". It also checks that the system text follows after a newline and disappears when it is empty.

A second test drives a real QtSerialPort over a pseudo-terminal, mapped as COM2, with COM3 mapped to a path that does not exist. It checks the texts in order. A write before opening gives 12189. Opening COM3 gives 12181 plus a non-empty system line. Settings of "9600,N,8" give 12187 with the port and the settings, which shows the settings are checked before the device is touched. Opening COM2 twice gives 12186. A second port on the locked device gives 12182, probably through the in-use branch, with a system line. Closing the pty master gives PortFailed and 12190 with a system line. After Close, a write gives 12188.